The file steps that write, sync, rename, copy and remove data files depend on a process-wide fault switch. Tests arm it with failAt and reset it with clearFailures. That makes it hard to plan failures for one data folder without affecting every other caller, and easy to leave stray state behind. File work should go through something the data folder carries, so that tests can hand a folder its own planned faults and ordinary code runs with none.

Today the running balance writes its file through SideFile::write(path, text, error). It moves the staged balance into place with the free function SafeFiles::replace. Both reach the same global step counters that tests set with SafeFiles::failAt and reset with SafeFiles::clearFailures. The cause is that fault injection is global state. A test has to remember to clear it, and there is no way to tie a failure to one folder. I want DataFolder to carry a Disk value, reached through disk(), that owns the fault plan. SideFile::write then takes that Disk as its first argument, and replace, write, copy, remove and sync become methods on it.

I could keep SafeFiles and add a folder parameter. But threading the folder through every helper is clumsier than letting the folder hand out its disk. In this file, set() and commit() pass m_folder.disk() to SideFile::write, and the replace of the staged file goes through m_folder.disk().replace. The SafeFiles include goes away. The error paths should stay as they are: NotStaged when staging fails and FileBehind when the replace fails. Every other caller needs the same treatment, including Startup, PasswordFile, frmMain, CustomerExport, DataFolder::install and AccessConversion, whose hand-rolled folder sync becomes disk.sync. Tests should build a folder with its own planned faults and check that install, stopped at each Write, Sync or Rename step, reruns cleanly.